Tests have no easy way to stand up a real application object with its message loop running in the background. A test that wants to check what reaches the application (which messages, how many, what they carry, whether pulses fire) has to build that machinery itself each time, and timing makes it flaky. Failing comparisons of points and rectangles also print as raw bytes in GoogleTest output, which makes failures hard to read. The test support header should offer a shared way to run and observe an application, and readable output for these geometry types.

Today this support header only helps with windows. It pulls in the interface test support, View and Window, and offers helpers like PressKey that deliver a key and then wait until the window is settled. It has nothing for the application object, even though a BApplication has to exist and loop before much of the toolkit behaves normally. Each test that needs one would build it ad hoc.

The awkward part is the threading. A BApplication is locked by the thread that constructs it until Run is called, so construction and Run have to happen on the same thread. I'll start a std::thread that makes the application and runs it, and have the constructor of my helper wait on a std::promise until the object exists. Even then the loop may not have started yet, so I finish construction with one synchronous round trip: I send a private ping code and wait for a reply. MessageReceived returns early for the ping without replying; I expect the toolkit to send a no-reply answer when the unanswered message is deleted, which unblocks the sender. That is probably right, but it is worth confirming. The same round trip also works as a Sync that tests can call to be sure everything sent so far has been handled.

For observation, the application subclass copies every message except the ping into a vector owned by the helper, and looks up a per-code handler plus an optional pulse handler. All of that shared state sits behind one mutex, because the test thread reads it while the application thread writes to it. I copy the chosen std::function out under the lock and call it after releasing the lock. If I called it while holding the lock, a handler that calls Count or Messages would deadlock. A message with no handler falls through to BApplication::MessageReceived so default behaviour stays the same. Count, Messages and WaitFor read from the record. WaitFor builds on the existing WaitUntil with its kDeadline default rather than sleeping for a fixed time, which keeps tests from depending on timing.

Teardown sends B_QUIT_REQUESTED, joins the thread once Run returns, and then deletes the object from the test thread. Whether deleting there is acceptable for a looper that has stopped still needs a look. One edge case is that handlers have to be registered before their messages arrive, since a message that arrives earlier is only recorded and never handed over, so I say this in a comment. Pulses only come if the test sets a pulse rate on the application. I'm not turning that on by default.

Separately, I add PrintTo overloads for BPoint and BRect at global scope, not inside brenvik::test. Those types live in the global namespace, and GoogleTest finds PrintTo through argument-dependent lookup, so they would be missed anywhere else. This also needs ostream, and the new code needs functional, future, map, mutex, thread and vector.

Tests should check a few things. Construction returns with a live loop, so Get and Messenger are usable right away. Messages sent through the messenger show up in Count and Messages with their content intact. A registered handler runs and can call Count without hanging. The pulse handler fires once a pulse rate is set. Sync orders correctly after earlier sends. Destruction does not hang. A failing EXPECT_EQ on points or rectangles should show coordinates in the output.